The counter window's messages cannot be translated. Every dialog, status line and progress text in CounterController is a fixed French literal, often assembled by gluing fragments around a connection name or folder. A translation tool never picks these strings up, and a translator could not reorder a sentence around its variable part even if it did. The program's user-facing texts should be extractable and translatable like the rest of the interface. Each message should stay one whole sentence or paragraph with placeholders. What the French user sees today, including the line breaks inside multi-line dialogs, must not change.

Right now CounterController builds its messages from QStringLiteral pieces. Multi-line dialogs go through lines() as a list of separate literals, and some of those entries are empty QString() values that make blank lines. Messages that contain a name are concatenated, for example "Déconnexion à " + m_current + " en cours ...", or "Il reste " + durationCaption(...) + "\nsur la connexion en cours...". Nothing is wrapped in tr(), so lupdate sees none of it. Even a wrapped fragment like "Déconnexion à " would be no use to a translator, because the word order is fixed in code.

I'll move every user-visible text to tr(), and each message becomes a single translatable unit. Variable parts become %1 with .arg(): the connection name, the folder, the duration caption, kTitle. For the multi-line dialogs I want one source string per dialog with literal "\n" in it, so the translator sees the whole paragraph. I don't want to keep passing lines() a list of tr() fragments, because that splits a sentence across several translation entries. lines() probably applies the program's own line-break convention, and I still want that convention. So I'll add a small helper in an anonymous namespace, paragraph(), that splits the translated text on '\n' and feeds the pieces to lines(). Blank lines, previously written as empty QString() entries, become "\n\n" in the source. Splitting gives back the same empty segment, so the output should match what the user saw before.

A few cases need care. In showLineStillUp the old code appended "Le programme va se terminer." only when ending is true. If I appended a separately translated sentence, the paragraph would be split again. So I'll write two complete tr() strings and pick one with the flag. They share a prefix, and that duplication in the .ts file is acceptable. In the exception handler, error.what() is not our text, so it stays a separate lines() entry and only "[erreur No: 5]" gets tr(). The "Mémoire insuffisante" message has no variable part, so it becomes a single paragraph. In onDialFailed the appended text keeps its leading newline outside tr(), as QLatin1Char('\n'), so the translatable part is just the sentence. For the missing-credentials helper, the argument `first` is already translated by the caller, and it goes into the paragraph through %1.

Ordering with .arg() matters. When the argument may contain newlines, paragraph() must run before .arg(); otherwise a newline inside a folder path or a `first` message would be split as well. So I call paragraph(tr(...)).arg(x). That only works if the line joining in lines() leaves %1 intact, which should be so. Where the argument is a plain name it doesn't matter. There is also a risk that a connection name contains "%1"-like text, but with a single arg that is harmless.

Other files move the same way. The main window's button captions move to QCoreApplication::translate under the "chronelle::frmChronelle" context, because they are read after the translator is installed. StatusService refusals, the tray's date formats in ConnectionTracker, and PlanWatcher notices all move to tr(). CounterController must be a QObject with Q_OBJECT for tr() to use its context. It derives from QObject, and I should confirm the macro is there. The .ts files will need regenerating.

Tests should pin down that the French output is byte-identical to before. That covers the blank lines in the "no connection configured" dialog, both variants of showLineStillUp, the "%1" substitution in hangUpThen, onDialFailed and askToQuit, and the folder path in the informations.htm error appearing on its own line. A test with a fake translator could also check that a reordered translation puts the connection name where the translator placed %1.